Keys typed into a dialog, such as a sign-in PIN and its Enter, can end up with the screen polling behind it. This happens when the dialog closes before that screen's next 50 ms tick. Each screen should receive only the keys typed into its own window.

Today TastenAbfragen drains the shared queue through Tastatur::naechsteTaste(s.codes). That queue holds up to 64 presses made while any poller is active, and nothing records which window the press came from. When a room plan is already polling behind a sign-in dialog, the dialog's digits and Enter wait in the queue. If the dialog hides before the next tick, the room plan takes them as its own. The keyboard side now keeps the target window with each press and offers an overload that takes a QObject window. Here I pass eigner->window()->windowHandle(), the QWindow of the widget's top-level. When there is no owner, I keep the unfiltered call so existing behaviour stays. I match on the window handle, not the widget, because the press is recorded against the event target. The header says a null window takes no presses. A widget that is not yet shown would therefore get no keys, which probably is right.

A test should type a digit and Enter into a separate dialog and hide it. It should then press 7 on the main window and poll for the widget. Only code 103 should come back, and nothing should be left waiting in the queue.